The navigation priority test checks the box's gradient colours, but it uses placeholder text ("message", "title") and leaves no image to look at. I want it to show a realistic hint and title. When asked, it should also write each priority's rendering to a directory, so the look can be checked by eye.

Right now, NavigationPriorityTest grabs the navigation view after showMessageTitlePriority with dummy strings. It then samples pixels near the right edge, with x at the image width minus 10, to check that the gradient runs top to bottom. Dummy strings don't show how a real hint and bar title lay out. I'll switch to a real-looking pair: "Drop the symbol on a bar." with the title "Bar 2". The text has to stay clear of the sampled column. I think it does, since the column sits 10 pixels in from the edge, but the long message is worth a look.

For output, I'll follow the TOVRIN_RENDER_DIR pattern used by the window controller render tests. When the variable is set, I save the image as navigation-<priority>.png so the parameterised cases don't overwrite each other. When it is unset, nothing is written and the assertions stay the same. Saving before the checks means a failing case still leaves an image behind.